When an interrupt stops a paste and throws away input the program had not read yet, the terminal sends the program paste-end markers that need not match where it was left. For example, it closes a paste whose start the program never received. The program should end up in exactly the paste state its reads put it in.

Today sendPastePieces records, in frameEndsAt_, only the position in inputHandedOver_ of each bracketedPasteEnd it hands over. followPasteStreams prunes the ones already read. On an interrupt, stopPastes sends one end for every recorded end the child had not read. That count ignores the starts. If the discarded input held a frame's start too, the child was never in that paste, yet it gets an end. It also ignores a start the child read only part of, and whether bracketedPasteMode is still on. To know the child's state I have to record starts as well as ends, each tagged, and look at the first mark beyond what the child read.

Pruning read marks would lose the last one the child read, so I keep a short tail instead. Before a push, I trim the list to 7 once it holds 8. The new closeFramesCut does the deciding. The delegate's takeBackPastes must now report how much was unread and whether that figure is exact, and the read position is taken from inputHandedOver_ before takenBack is subtracted. Tests should pin four cases: no end goes out when the start was discarded; one end goes out when the start was read and its end was not; a start read partway is handled; nothing goes out when bracketed paste mode is off.